The ECU simulator cannot stand in for a length-framed (K-line style) device. Scenarios with that interface code fall through to the generic scripted ECU. We want a simulated length-framed ECU so identification of such a sample can be tested end to end, including its data version.

Right now CreateEcu in the ecusim factory checks only one protocol code. 'C' gets a CanEcu, and every other code goes to a ScriptedEcu built with FramingFor(scenario.protocolCode). The length-framed family needs an ECU that answers identification requests as a real device would: it has to read a request with its length and checksum and send back a reply that carries the category, model and type codes and a data version. The generic scripted path probably can't model that, so I'll give 'K' its own LengthFramedEcu class and return it before the fallback. That mirrors how CAN is handled, and it is better than bending the scripted ECU or its framing table to cover this case. The 'C' branch and the ScriptedEcu fallback stay exactly as they are.

The new class needs its own header, and the identify report gains a "data version" row. That row should print "-" when no data version is known, which keeps the CAN output stable. The test should load the LF400 sample scenario and check the codes, "data version 03" and the "LF400" catalogue match. It should also check that the identification request, with its checksum, is sent exactly once, and that the profile records ProtocolCode=2.